Several places in the HTTP layer turn digit strings into numbers, and each does it its own way. Some guard against overflow with ad-hoc length caps, and some do not guard at all. A listen port or settings value with too many digits can throw instead of being refused. Every such number should be read one consistent way, and an out-of-range value should be rejected cleanly.

In HttpApi::WaitSeconds, the "wait" query value is accepted only when it is non-empty, at most 3 characters and all digits. Only then is std::stoi called, twice, and the result compared with HttpSettings::kMaxWaitSeconds. The length cap is what keeps stoi from throwing. It also rejects harmless forms like a zero-padded value. Other callers use similar but inconsistent caps (9, 18) or none, as ParsePort does, where a 30-digit port would throw. I want one overflow-aware parser used everywhere rather than tuning each cap.

Here I keep the digits-only check, because the shared parser should not decide whether a sign is allowed. I drop the size cap, parse once with ParseInt32 into an optional, and refuse with the same bad-wait problem when it is empty or too large. The empty string passes the digit check, so the parser must probably return nothing for it; I'll confirm that. Tests should pin a 30-digit wait to 400, the maximum accepted, and a leading '-' refused.